When a Ctrl-C or SIGTERM lands as a job is finishing, the device history can be left wrong. If the program ends by the signal while jobs are still running, records the jobs already handed over can be lost, so a job that actually ended still shows as "running". If the signal comes just as the last job ends, the program ends by the signal and discards the exit status the jobs produced. A signal that ends the program should first write, or journal, whatever the jobs reported. Once the jobs are over, the exit status should be theirs, and a late signal should only shorten the wait for the history.

Today `main` opens the history writer only when there is a device. After `Run` returns, it takes any pending signal with `g_signal.exchange(0)`, passes "no signal" into `FinishHistory`, prints the untold warnings, and then calls `EndBySignal(unseenSignal)` if a signal had come. That last step makes a Ctrl-C arriving as the upgrade succeeds override a successful exit code. `EndBySignal` itself only flushes stdout, restores the default handler, re-raises, and falls back to `_Exit(128 + signal)`. It has no access to the history writer, so if it is reached while jobs are running, anything they queued for the writer never reaches the file or the journal.

The fix is to make the writer reachable from `EndBySignal` through a file-level pointer. I set it right after `OpenHistoryWriter` and clear it as soon as `Run` returns. In `EndBySignal` I take it with `std::exchange`, so it is closed at most once, then call `Close()` and print `TakeWarning()` through `TerminalSafe` like the other warnings. After the jobs are over I drop the final re-raise entirely and return `code`. `FinishHistory` still gets told whether a signal has arrived, but I read `g_signal` with `load()`, so a signal that came before the wait stays set. Clearing the pointer before `FinishHistory` keeps the signal path from closing a writer that the normal path is already finishing. I still need to confirm that `EndBySignal` runs from ordinary control flow and not inside an async handler, and that `Close()` does not wait indefinitely on a held lock.

The held-lock test should gain a case that sends SIGINT on "Firmware upgrade succeeded.". Depending on timing, that run may exit with 0 or 128+signal. It may print the wait line at most once, must stay well under the wait timeout, must still mention the `.pending` journal, and must record the upgraded version. The existing in-the-wait cases should keep exit code 0 and print the wait line exactly once.